After viewing an uploaded file from the file board with F, the board is reopened by its own hand-written sequence instead of the normal reopen path. This duplicates logic and can drift from it. Entry lines are also drawn through an extra display transformation that the message board header no longer uses. Both boards should behave the same way.

Today the 'F'/'f' case in readFileBoard saves currentEntry and calls viewUploadFile. It then repeats by hand what opening a board does: it calls indexFileBoard, shows MessageId::NoPosts and returns kBackToBoardList on failure, clamps the entry with std::min against lastEntry(), resets topLine to 0 and calls loadEntry. The 'R' path already does this through openBoardAt(app, reader, 0). I will call openBoardAt with reader.currentEntry so there is only one reopen path. Before I do, I need to check that openBoardAt clamps an entry past the end, resets topLine and shows NoPosts itself. If it does not, this case loses behaviour. Keeping currentEntry before viewUploadFile no longer needs a temporary, provided viewUploadFile leaves the reader alone.

drawEntryLine wraps the cut line in shownLogLine. The message board header is dropping that call, and the bell in NothingWritten is moving from an embedded \a to a flag, so the entry line should take the plain cutToBytes result too. A test should check that F returns to the same entry, falls back to a valid one when entries shrink, and that a line fills exactly kScreenColumns bytes.